Several places list folder contents with their own QDir calls and their own flags, so hidden or special entries and ordering are handled differently from place to place. Listing should behave the same everywhere, including when an include points at a directory.

In includeProblem, when an include target is a directory, I list it with QDir::entryInfoList using AllEntries, System, Hidden and NoDotAndDotDot, then flag any entry that exists but is neither a regular file nor a directory. Other places list folders differently. The platform log's names() passes QDir::Name sorting, and the syslog-ng check takes entryList straight from a QDir. I want one shared helper, FolderEntries, so every caller gets the same listing rules. Here I switch to FolderEntries::read and take its entries. Other callers use its names() with a filter.

The risk is losing coverage. The old listing included hidden and system entries, and system entries are the sockets, FIFOs and device files this check exists to catch. So I need to confirm that read() includes both kinds and still skips the dot entries. names() drops the explicit QDir::Name argument, so I also need to check that the helper sorts by name. A test should put a hidden FIFO inside an included directory and expect a problem, and should expect none for a directory holding only regular files.